The API client's reply handling has gaps in its edge cases. A chunked reply that names a Content-Length beside its chunks, as some proxies send, can be cut short or refused over that length instead of the chunking. A chunked reply whose connection drops early may pass for a whole reply. A huge announced length can make the client reserve that much memory before any body arrives. Decoding that throws, whether out of memory, a reader's own error or a non-exception, in place or on a worker, should become an ordinary format failure with its log entry closed, so later calls still work.

Today the reply limit tests vary only the size and whether the reply is chunked. Nothing checks a chunked reply that also carries a Content-Length header. HTTP says the transfer coding frames the body and the named length is to be ignored. If the client checks bytes against the header, a shorter named length probably makes a good reply look cut short. A length past the limit probably makes it refuse a small one. So I want the limit to hold against the bytes that actually come, and the framing to follow the chunks. I am adding replyLimit rows where the body is 4000 bytes and the named length is 5000, 10 and 300000000, plus a 3 * kLarge body with 1000000 named. All of these should read. A row with kLimit + 1 bytes and 10 named must still be refused.

A chunked reply that drops before its last chunk is harder. Depending on the order of its events, the network layer may report it as a lost connection, or finish it as though it were complete. A chunked body has no length to compare against, so I cannot always tell. I accept either ending, but the reply must never pass as whole. Either it is a 503 with "No internet connection" and a log preview starting with "SocketException: ", or it is a 200 whose record does not read, with a non-empty readError and the partial body in the preview. The body is a JSON object holding an array, padded to 4000 bytes, and the server cuts it partway through. Rows cover no named length, the length of the part that arrives (2000), and the whole length (4000).

Memory is the next concern. If the body buffer reserves whatever Content-Length announces, a server claiming 260,000,000 bytes makes us allocate that before sending a byte. I would cap the up-front reservation at a constant, ApiClient::kReserveBytes, and let the buffer grow as data arrives. A short announced length should still be reserved whole, so the common case avoids regrowth. Testing this needs a hook that reports the capacity reserved, bodyReserved. The scripted reply is a dropped one with announcedLength set, so it ends as a 503 without any body. Rows are 260,000,000, kReserveBytes + 1 (each at most kReserveBytes), and 20,000 (at least 20,000).

Decoding can throw. A std::bad_alloc can come from a huge reply, a reader can fail with its own exception, or something that is not a std::exception can be thrown. Whatever the client does with these today, the wanted outcome is a failure result: status 400, message "Bad Response Format!", empty responseJson. The log entry should be closed with status 400 and a preview starting "FormatException: " that names what was thrown, using "unknown" for the non-exception case. Both paths need this, the in-place one and the worker one, which large() bodies probably take. The worker path needs a close look, because an exception escaping a worker could leave the request's future or its log entry hanging.

To prove the log is not left stuck, each decoding case makes a second call afterwards. The log should then hold two entries, with the newest at the front being the "next" url.

Other test files move from raw JSON product objects to typed fields and a fromText reader hook. Those are separate adjustments to the reader interface, and I only need to keep them consistent.